Every live audio block from a client currently goes through its chain's worker thread, even when a session has only one chain. That costs a thread handoff per block and adds latency. When a session has a single live chain and that chain's worker is idle, the block should be processed directly on the connection thread that received it. Once the session has a second chain, each block should again go to its own chain's worker, so the chains keep running in parallel rather than one after another on one thread.

Today `Chain::run` waits on `wake_` with an inline readiness predicate. It tracks sleep with `awake_`. A live chain's block is always pushed to the worker, which processes it and calls the output callback, and that callback does `sendBinary`. To let the connection thread process a block instead, the two threads need a clear idea of whose turn it is. I am replacing the inline wait with a `waitForWork` helper and setting a `workerTurn_` flag around it. While `workerTurn_` is false the worker is idle in its wait, and the connection thread can take the turn. `endTurn` is called when the worker has processed a block or gone quiet since it last waited. The old `awake_` becomes `running_`. Going quiet still stops the plug-ins on the worker.

The bridge has to know how many live chains a session has, probably through a route count. It should only take the inline path when there is exactly one. With two chains, processing inline would serialise them on the connection thread. Time spent processing audio on the connection thread must also be reported as audio through `addThreadAudioCpuMs`, so that the network CPU counter leaves it out. A server test pins that down. The allocation test now has to cope with blocks processed on either thread. Render chains always push to the worker.

For this bridge test I am adding to `FakeConnection` a record of the sending thread for each binary, plus `waitBinaries`, so the test can play ping-pong. The worker may still be busy with the previous block, so the test plays blocks until one is sent from the connection thread, within a bound. It then adds a second chain, checks that `routeCount(1)` is 2, and requires that none of the next 20 blocks is sent from the connection thread.